When the timing program dies mid-race (a crash, a kill, a power loss), every time received since the last save is lost. The operator then has to re-enter the results or work without them. The program should keep a running record of the session on disk. At the next start it should recognise that an earlier session ended abnormally and offer to bring its table back. Records that arrive while that question is open must not be lost or overwritten.

Today BackupReceived hands each record straight to Table.BackupReceived. The only durable copy is whatever the last save or backup wrote. A session that ends abnormally leaves nothing behind to rebuild from. The header of the main form needs a SessionJournal owned by TForm1, created in FormCreate on the first start only (not on restart), plus a Journal() accessor so tests can reach it. The form gets private helpers: StartJournal to look for orphaned journals and then open this session's own, OfferRestore and RestoreFrom for the question and the replay, and Notice to report the program's own troubles in the status bar and the log. The journal itself will live in a separate class that acts as the workbook's recorder. The form only brackets each record with BeginRecord and EndRecord, so one incoming record becomes one journal unit. If the table throws partway through, EndRecord still runs before the exception goes on, because cells already written have to be journaled as well.

The tricky edge is the restore dialog. It is modal, so telegrams can arrive while it is open. Placing them straight away would let the restored table replace them. So while holdingRecords_ is set I queue them as HeldRecord entries, copying the string because a null KivoString must not crash. They are placed after the restore. When the form is destroyed normally the journal is finished and deleted, since nothing is left to restore. An end that must keep the journal closes it before that point. Tests should kill a running session, restart, accept the restore with Enter, and check that the cells and bib order match. They should also check that records arriving during the question land after the restored ones.